The parallel tunnel connect always attempts a direct LAN probe to the device whenever the session reports LAN mode. In some networks that probe is unwanted or misbehaves. We need a process-wide way to turn the LAN probe off so connects proceed without it.

Right now P2PTunnelAgent_Connect_Parallel calls OVC_Session_Check on the sid. When that succeeds and info.mode equals 2, it parses info.remoteIp with inet_pton and records a deviceIp for a direct probe. There is no way to stop this: any session in that mode gets probed. The other runtime knobs in this file, such as gAuthTimeoutMs with tnl_set_auth_timeout_ms, are plain module-level globals with setter functions. I'll follow that pattern with an atomic bool defaulting to false and a setter, tnl_set_lan_probe_off. It's atomic because the setter can probably run on another thread while a connect is in progress.

I check the flag first in the condition, so OVC_Session_Check is skipped completely when probing is off. deviceIp then stays 0, which is probably already the path taken when the session isn't LAN mode. That needs confirming further down. The setter also needs a declaration in the header, and callers have to wire it up. A test should show that with the flag set, a mode-2 session leaves deviceIp at 0 and no probe happens. With the flag cleared, the default behaviour should be unchanged.